A table's filters and merge rule (the key columns, the summed columns, the key choices and how member rows fold in) are declared today only in the module's runtime table declaration. The host's catalog reads a table's description from the module header and cannot see how the table filters or merges, so that knowledge lives in two places or is missing from the catalog. Filters and the merge rule should be declared once, beside the row layout, where both the runtime and the catalog read them. The test tables must keep producing the same SQL and the same merged rows.

Right now a vxr::TableInfo is a small positional aggregate: name, module, description, row size and column layout. Everything about filtering and merging sits on vxr::Table<Row>: filters, key, sums, keys, members, and in other modules also earliest, rowsMerged and largest. In this test file kTestInfo is built positionally near the top and kMemberInfo/kVolumeInfo further down, and kTable and kVolumes carry the filters and merge fields themselves. memberSql reaches into kTable.filters to build the query.

The problem is that the catalog only reads the TableInfo. What a table is (which filters it accepts, how rows merge) belongs with that description, not with runtime concerns like the eye-catcher, work area size, query text and hooks. So I move the filters onto TableInfo and group the merge rule into a nested struct there, holding key, sums, keys and members (and, for the other modules, earliest, rowsMerged and largest). Table<Row> keeps only how the table runs. I considered letting the catalog read Table<Row> instead, but that object lives in the module's source next to hooks and query text; it is the wrong thing for a catalog to depend on.

With more fields, positional initialization of TableInfo becomes fragile and hard to read, so I switch every TableInfo in this file to designated initializers. That also lets kMemberInfo list only name, module, description, rowSize and layout and leave filters and merge at their defaults, which must mean "no filters, no merge". Ordering matters now: a constexpr TableInfo that points at kFilters and kKeys has to follow them, so kTestInfo moves below those arrays, and kVolumeInfo moves below kVolumeFilters. Designated initializers must also follow declaration order of the struct, so name, module, description, rowSize, layout, filters, merge it is; inside merge, key before sums before members, and sums before keys.

For memberSql, the table no longer has a filters member. I pass kFilters straight to sqlTableQuery; going through kTable.info->filters would work too, but the test already owns kFilters and naming it directly keeps the call plain. The other arguments stay as they are.

Beyond this file, the runtime that runs VXR_TABLE_ENTRIES has to read filters and the merge rule through the table's info pointer instead of from Table<Row>, and the modules (the GSTS, OTA and VTA tables among them) drop their kFilters, kKeys and kLargest from their sources and declare them with their TableInfo in the header. The header comment describing a table as a declaration needs rewording so its example no longer shows filters, key or sums on Table<Row>. Those edits still need a careful look, especially that each module's header TableInfo carries exactly the sums, earliest, rowsMerged and largest it had before.

The existing tests should pin down that nothing observable moves: memberSql must produce the same SQL text for each set of arrived filters, the key choice in kKeys must still pick VOLUME rows individually when VOLUME came and merge by DSGROUP otherwise, COUNT must still sum, and the VOLUMES table must still fold member rows into MEMBERS by VOLUME under the DSGROUP,VOLUME key. The member row info, with no filters or merge set, should behave as before as a plain listed row.